When reading or writing a text file fails partway through, the error message should give the operating system's actual reason, such as a full disk or an I/O fault. Today that reason comes from errno after the stream reports failure, but iostreams promise nothing about errno. Other calls can overwrite it or leave it unset, so the message may be wrong or fall back to a generic input/output error. Failures on our own descriptor-backed streams should report the real system error every time.

Right now `WriteChecked`, `ReadLines` and the line cursor in the parameters reader all zero errno before touching the stream. If the stream fails, they call `LastSystemError`, which reads errno and uses EIO when it is zero. That depends on the stream implementation leaving the failing system call's errno untouched all the way back to us, and nothing guarantees it. Meanwhile our descriptor-backed buffers, `DescriptorInput` here and `DescriptorBuffer` on the write side, already store the errno of their last failed call in `error_`. They expose it through an ad-hoc `error()` that only `ReadTextFile` and `WriteThrough` consult. So the reliable value exists, but the generic helpers can't reach it from a plain `std::ostream&` or `std::istream&`.

I'll add a small interface, `KeepsSystemError`, with a pure virtual `systemError()` and a protected non-virtual destructor, since nobody deletes through it. Both buffers will inherit it alongside `std::streambuf`. `LastSystemError` becomes `SystemErrorOf(const std::ios&)`. It takes `rdbuf()`, dynamic-casts it to the interface, and uses its error when it is nonzero, otherwise EIO. I choose the cross-cast over keeping errno as a fallback because an errno value we can't trust is worse than an honest generic message. A stream over some other buffer, such as a stringstream or a null rdbuf, then simply gets EIO, and dynamic_cast of a null pointer is fine. All the `errno = 0` resets go, and so does the `<cerrno>` include in the parameters reader. `ReadTextFile` and `WriteThrough` switch from `error()` to `systemError()` and otherwise behave as before.

Tests should pin two things. A failing descriptor read or write should surface its specific message, for example ENOSPC or EBADF, through `StreamError`, even if errno is clobbered before the check. A failing stream whose buffer doesn't keep an error should produce the EIO text.